The panel's selectors and editable combo boxes misbehave. Turning the mouse wheel over one while scrolling past it changes the selection, and with it the card. Typing into an editable combo box text that matches an entry, then pressing Enter or moving the focus away, counts as a pick from the list and runs Click. Today the wheel should change a selector only while it has the focus, and only real picks should count. Typing should never select a card.

Right now make_list_selector and make_combo_box create plain QComboBox widgets. QComboBox's default wheel handling changes the current item whenever the pointer is over it, even without focus, so a wheel passing through the window can switch cards. Also, QComboBox emits activated when an edit ends with Enter or loss of focus and the text matches an entry. The window code cannot tell that case from a real pick, so typed text like ' 1' triggers Click. I'll add a ModelComboBox subclass whose wheelEvent ignores the event unless the box or its line edit has focus. Ignoring the event, rather than swallowing it, lets it go to the window behind. I'll give it StrongFocus so the wheel never takes focus.

For the typing problem I'll install a ComboLineEdit that bumps a counter around keyPressEvent and focusOutEvent. While the counter is above zero, finishing_an_edit() reports that any activation comes from typing. The counter is re-entrant and decremented by scope exit. Window_view still has to check this flag in its activation handler. make_combo_box has to reset StrongFocus after setLineEdit, because the edit may change it. show_combo_box should keep currentIndex in step with the text. Tests should check that typing ' 1' or ' 0' with Enter, then a focus change, leaves card_no unchanged, and that Down from no entry picks the first.